Decoding a run of zero directory entries from a DAT file can hand null pointers to memcpy when the entry layout matches disk order. That is undefined behaviour even with a size of zero, and sanitizers flag it. An empty run should decode cleanly, doing nothing.

`DatFileEntry::decode_run` has two paths. When `dat_file_entry_in_disk_order` holds, it copies the whole run with one memcpy of `out.size_bytes()`. Otherwise it decodes each entry in a loop. A default-constructed or empty span may carry a null `data()`. The C and C++ rules require memcpy's pointer arguments to be valid even when the count is zero, so an empty leaf or an empty tail can trigger UB on the fast path. The loop path already copes, because it never runs when `out` is empty.

The smallest fix is to skip the memcpy when `out` is empty. I check `out` rather than `bytes` because `out.size_bytes()` sets the copy length. The caller presumably ensures `bytes` is at least that long, but that is worth confirming. This is a hot path called per leaf, and one empty check costs almost nothing. A test should decode empty spans, both default-constructed, under UBSan and expect no diagnostics.